In the GUI test suite for the contact window, if the window never becomes active, the helper that opens it only prints a warning and carries on. The tests then type keys into a window that cannot receive them. They fail later with confusing mismatches, or pass by accident, and the real cause is buried in the log. When the window cannot be activated, the test should fail right there with a clear message saying so. Nothing should run against a window that is not taking input.

Right now the test class's `Open()` helper builds a `TForm1` from the ODBC connection string, shows it, and waits with `QTest::qWaitForWindowActive`. If that wait returns false, the helper only calls `qWarning("window not active")` and returns the window pointer anyway. Most test slots that call it go on to use `QTest::keyClick` on `w->suche` or `w->DBGrid1`, to edit cells, or to close the window. Key events aimed at an inactive window may not be delivered. So a failure to activate, which can happen on a busy or headless display, shows up as a wrong `CurrentName`, an unexpected dialog count, or a refused edit. The warning that explains it sits somewhere above in the output.

I want the activation failure to be the failure the test reports. `QVERIFY` and `QFAIL` expand to a `return` from the enclosing function. Inside `Open()` that would only leave the helper, and the slot would keep going, so they don't help here. Instead I call `QTest::qFail` directly with a message, `__FILE__` and `__LINE__`. That records the failure at the helper's location. Then I return `nullptr` so the caller can tell something went wrong. Each slot then needs a `QVERIFY(w)` immediately after `Open()`. That is the step that actually stops the slot. Without it, the next line would dereference a null pointer and crash the whole test run instead of failing one test.

I considered alternatives. Making the helper return `bool` with an out-parameter would work but would make every call site clumsier. Throwing isn't the QtTest convention. Skipping with `QSKIP` would hide a real environment problem as if it were a pass. Failing, and guarding in the caller, keeps the helper's signature almost the same and reads naturally at each call site. I'll add a short comment on `Open()` saying that it returns the active window, or null after recording a failure.

Every slot that uses `Open()` needs the guard. That includes `showsEveryContactInTheDesignedGrid`, the typed-search data test, `programmaticTextRunsNoSearch`, the edit-and-close variants, `editOfAChangedRowIsRefused`, the read-only trigger case, the duplicate-row case, and the NULL-last-name case. Some of these seed the database with `Execute` before opening, and that order stays unchanged. Any other callers of `Open()` elsewhere in the file still need a check that they get the same guard. The `window` member still owns the object even on failure, so cleanup between tests should behave as before.

There isn't a natural test for this test-suite change itself. The check is that the whole suite still passes where windows activate normally. If I temporarily force the wait to report failure, each affected slot should fail with "the window did not become active" pointing at `Open()`, and it should not crash or report a downstream comparison mismatch.